The program has no way to look at a whole product line of reinforcement (armadura) tables. The user can only dimension the single pipe in the current project. Add a command, F8 under "Resultados", that is always available with or without a project. It should open a window listing the line's walls and producing a report. That report should carry the manufacturer's details and logo as they currently stand.

Today the main window's ligarComandos maps each window command name to a JanelasRedwan member and connects it to abrir. ligarJanelas then wires the windows that depend on each other; for example, the dimensionamento window's confirmed parameters feed aoConfirmarParametros. A product-line table window needs the same treatment. I add a "Btab" entry pointing at janelas_.tabela so F8 opens it like the other windows. The command's enabled state itself comes from the command table, not from here.

The line's report prints manufacturer data. I could copy the manufacturer's data into the table window once at wiring time, but the user can edit the manufacturer window later, and a snapshot would go stale. Instead I hand the table window a source: a lambda that captures the fabricante window and reads dados() and logo() each time the report is made. That source is only set when both windows exist, so a missing window leaves things untouched. A test should check that Btab is enabled, has shortcut F8 and the right tooltip, opens TFtabelaArmaduras, and stays enabled after a full project is loaded.